Importing a bookmarks HTML file into web groups can stall on hostile or odd input. A file full of folder titles or links whose closing tags never come can make reading take far longer than the file's size suggests. Import should take one pass over the file however it is malformed. Big exports must still come in whole, with each address once. A quoted address that holds '>' must keep its full value. The title after it must still be read. This matters because people import large exports from browsers they do not control.

Today laesBogmaerker runs one case-insensitive regular expression over the whole text. It matches a folder title as lazy text up to the closing H3, list starts and ends, and a link with its quoted HREF and lazy text up to the closing A. When a closing H3 or A never comes, each lazy match runs to the end of the file before it fails, and the scan then moves on and tries again from the next tag. Twenty thousand unclosed links therefore cost roughly quadratic work. I want to drop the regex in favour of a hand-written scan. For each kind of end mark (closing tag, closing H3, closing A, each quote, '>') it remembers the last position found and whether a search already reached the end, so repeated asks with growing starts cost nothing.

The edge cases are these. A value in single or double quotes may contain '>', so the tag must end after the quote and not at the first '>'. HREF must stand after whitespace and be followed by '=' and a quote. A missing closing quote or '>' yields no address and must not rescan. The folder lookup probably moves to a hash from name to index so that many groups stay cheap. I also want a bench mode that imports a real bookmarks file, to time it.

The test should build two files. The first has an unclosed H3 and 20000 unclosed links, ending in a single-quoted address with '>'. It should give one group with one address that starts with the x.dk address. The second has 20000 proper links, a repeat of one address, and a double-quoted address holding '>'. It should yield all 20002 pairs, with that address intact and its title "Y". Importing it must report 20001 addresses, and the group file must hold exactly that many pairs. How the repeat is dropped, in the importer or elsewhere, still needs a look.